When Decide rejects a candidate beat, it still overwrites the stored R peak: R_Value is left holding the rejected candidate's amplitude and R_Time is forced to -1. Anything that reads the R peak state after a rejected call therefore sees a mismatched or empty result and loses the last accepted beat. The stored R peak should change only when a beat is actually accepted.

Right now Decide writes directly into the R_Time and R_Value members while it scans BufRaw for the largest sample. If the peak is below SearchFactor * Thr1 and the beat does not qualify as wide, it sets R_Time to -1 and returns false. R_Value keeps the rejected maximum. So a rejected call leaves a pair where the value belongs to a discarded candidate and the time is gone. The members serve as both scratch space and the published result, which is the root of the problem.

I'll do the scan into a local TPulseFinderData2 holding value and time, seeded with -1 for both. The swing and the wide test will use that local. Only after the candidate passes, either through RememberPeak or as a wide beat, do I copy it into R_Time and R_Value. The existing R_Time == -1 check stays after that copy, so a buffer with nothing written still returns false. A rejected call now leaves the previous accepted R_Time and R_Value untouched rather than setting R_Time to -1. I still need to check whether any caller relies on R_Time being -1 after a false return. Tests should cover these cases: after a rejected call both members equal the last accepted beat; an accepted narrow beat and an accepted wide beat both publish the scanned maximum; an empty buffer returns false.